This benchmark driver carries its own private reader for the binary workload format: the "SGWL" magic, version 1, radius, feature size, then the curves. If another tool needs the same files, the format logic would have to be duplicated and could drift. I want this program to load workloads through one shared reader, so the format is parsed in a single place. Its command-line behaviour, error message and exit code stay as they are.

Right now the anonymous namespace in this driver holds a `read_value` template and a `read_workload(path, radius, curves)` function. It checks the four-byte "SGWL" magic and version 1, reads radius and feature_size, then reads count curves. Each curve size n is capped at 2^32 points before a Polyline of n points is allocated. feature_size is read and thrown away. The function reports failure through a bool and fills out-parameters. The problem is that this binary format belongs to the workload files, not to one benchmark, so keeping the parser here invites copies that drift apart.

I'll drop the local helpers and include a shared `workload_file.h` header. Its `read_workload(path)` returns `std::optional<Workload>`. Returning an optional is cleaner than out-parameters: a failed read can't leave half-filled curves behind, and the struct can carry feature_size for callers that want it. In main I keep the same "cannot read workload" message and return 1. Then I bind `radius` to `workload->buffer_distance` and `curves` to a const reference to `workload->curves`, so the rest of main stays untouched. The reference is fine because the optional lives until the end of main.

The shared reader still needs a check that it keeps the same rules: the magic, version 1, the 2^32 cap on point counts, and failing on a short read. It also has to be built and linked into this target. A test should write a small valid file and read it back, and confirm that a bad magic, a wrong version and a truncated file all return an empty optional.